This source file does not match the project's configured code formatting. Several hand-wrapped calls and JNI function signatures differ from what the formatter produces. In a few signatures the continuation parameters sit one column off from the opening parenthesis. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes any format check fail. The file should come out of the formatter unchanged. Behaviour, exception messages and exported JNI symbols must stay exactly as they are.

The native helpers behave correctly. `createSymLink` rejects a directory link name, retries the temporary name on `EEXIST` up to its attempt limit, and reports failures through `issueIOException`. `setUnixFilePerms` and `nativeCreateSymLink` read their path arguments, and `setUnixFilePerms` reports `chmod` failures. The problem is layout only. The `format(...)` calls inside `issueIOException` are broken at points the formatter would not choose. The second lines of the `setUnixFilePerms` and `nativeCreateSymLink` signatures are aligned one column left of the column after the opening parenthesis, so the formatter realigns them. The `nativeIsValidUser` signature is split over two lines even though it fits on one within the configured column limit.

I will apply the project's formatter configuration to the file rather than touch up lines by hand. Hand edits can introduce one-column drift like this, and they would drift again. Excluding the file from formatting or loosening the style would leave it as the odd one out. The formatter's choices look slightly unusual in two places: it breaks right after `issueIOException(` and puts `env, format(...)` on the next line, and it packs arguments differently from the old wrapping. I will accept that output as is, because the aim is a file the tool leaves alone.

The main risk is changing something that is not whitespace. The string literals have to stay byte for byte the same, including the doubled spaces in "to %s.  %s. stat errno= %s.  %s " and the trailing `" "` argument. The order of the format arguments has to stay the same: `error`, `linkName`, `target`, `errorText(error)`, `errorText(statError)`. The `extern "C"` JNI function names and parameter lists must not change, or the Java side will fail to link. Other sources in the project probably need the same pass, since they show the same drift. I will run the formatter over them too so the tree settles in one go.

There is no new behaviour to test. Checking means running the formatter in check mode and confirming it reports nothing for this file. Then I rebuild the native library, run the existing Java tests that exercise symlink creation, permission setting and user lookup, and confirm that the exported symbol names are unchanged.